The map screen's answer tests check only outcomes: which stations or cameras were replaced, whether the map was redrawn, and that an error line holds a fragment. They never check what applying an answer writes to the trace, and the polling test matches the fetch line by a loose "https://" prefix. The trace is the main way to follow what the screen did with an answer, so wrong or cut-off log text would go unnoticed. Every line written while an answer is applied should be pinned exactly and in order, including members in odd orders, escaped keys and a larger answer following a smaller one.

Today `EachMemberOnItsOwn` applies `kFeed` quietly, then applies the case's answer under a `TraceCapture`. It compares the station, camera and weather pairs with their earlier values, checks that "Updated UI: Data changed." appears exactly when a redraw is expected, and checks that an "Error: " line appears and holds the expected fragment. Everything else traced in between goes unchecked. `PollsBeforeTheFirstBuildAndAppliesTheAnswer` checks the order of a few heads, and its fetch head is only "[BG Fetching] Fetching https://", so a wrong URL would still pass.

The pretty texts that `updateRawMap` traces for the stations, the cameras and each station's measurements are cut out of the pretty text of the whole answer. Cutting is easy to get subtly wrong: an offset one off, a "location" member that is first, last, the only member, or only nested inside a measurement, a key containing the word in quotes, or escapes that change lengths. The trace writer is also changing to write the caller, the pieces and the newline with one `writev` per line and no copied buffer, so the bytes on the log must stay exactly as before. None of that is tested now.

I'll give each `AnswerCase` the full ordered list of trace messages and compare them line by line against what was captured right after `updateRawMap` returns, before `processEvents`. That keeps later event traffic out of the list, while "Updated UI" is still expected in it. An expectation ending in '*' is matched as a head. Error details are not mine to spell out, so those use heads. The expected pretty texts come from `do_pretty_json_from_object`. To keep this from only checking the code against itself, each pretty text is also compared with nlohmann's `dump(2)`, and a mismatch throws. Snapshot files would be the other choice, but inline expectations keep each case readable beside its answer.

I want cases for the edge conditions. One puts members in an unusual order: cameras first, an unknown member between, and a station whose location comes after its measurements. Its lines must still list stations first. Another puts "location" first, in the middle after a measurement holding a "location" of its own, last, and as the only member. A third has keys and texts that need escaping: quotes, backslashes, a tab, a newline, a control character, plus non-ASCII text that must be kept. A last case applies `kFeed` after a smaller answer, so every text must be cut from the new answer and not from what the previous one left behind. That needs a per-case `before` answer, defaulting to `kFeed`.

Around this, I add a `PrintTo` for `AnswerCase` so that failures name the case instead of dumping the bytes of its answer. I also need the `<ostream>` and `<stdexcept>` includes, and shared helpers for the raw, stations and cameras lines and for the feed's station and camera lines. The existing cases keep their flags and fragments and gain their full line lists. The polling test gains the exact feed URL, built from the test server's "/weather/info/full", and the "Starting to poll (Interval: 600 sec) ..." line, both in the order list and as a presence check.

The comparison has to show exactly where things go wrong. I loop to the longer of the two lists and report a missing line or an extra line with its index, and for a mismatch both the actual and the expected text. So a shifted cut, a dropped line or an extra line shows up as its own failure rather than one opaque inequality.